The alert strip builds its browser right away when it is constructed. That happens before the main window's first paint, and it happens even when the user has switched web panels off. Every other web panel waits until browsers are allowed. The strip should follow the same rule: no browser before the main window first paints or while the panels are off. When browsers become allowed it should create its view and load, and when they stop being allowed it should give the view up.

Right now TAlertStrip's constructor calls m_panel->EnsureView() so the page has a drawing surface before any alert appears. That skips the ViewGate that AttachWebPanel wires up for the tab panels through SetViewsAllowed. The hold-until-first-paint setup also lives in setupWebPanels, which probably runs after the scheduler has created the strip, so the gate might not even be set up in time. To fix this I will move HoldUntilFirstPaint and SetSwitchOn to the top of the TMainForm constructor. I will also pull the allowed-state wiring out into a shared BrowserViews::Follow so the strip and AttachWebPanel use the same code. The strip then sets CreateViewOnNavigate and navigates, so the navigation waits until a view is allowed and the cover shows in the meantime.

Once views can be taken away, the strip needs a destroy callback; I will use deleteLater, as the tab panels do. Its destroyed handler currently detaches unconditionally. A replacement view may already be attached by the time an old view's deleteLater runs, so the handler should detach only if the destroyed view is still panel->View(). A test should check three things. No view exists before the first paint or while the switch is off. Switching panels on creates the view and loads the page. Toggling off and then on leaves the new view attached.